Free-text names typed by the customer, such as a payee's name, an entity name or a card holder's name, are accepted even when they hold Unicode direction controls. Such a name can display reordered and read as someone else's, for example in a transfer confirmation or in a list. These names should be refused before anything is sent or saved, with an alert that names the offending field.

Today WAHelper has only acceptsAsCommandValues. It walks the name/value pairs and stops at the first value that INParameterUtil::isSendableUnescaped rejects. It pops an alert from "Invalid.Characters.Field" with "{0}" replaced by the field name and returns false. That check is right for values that go out unescaped, but names travel escaped, so spaces and commas in them must stay allowed. What names need is a narrower check, one that only rejects direction controls via INParameterUtil::holdsDirectionControl, with its own message key, "Invalid.Characters.Direction". I don't want a second copy of the loop and the popup, so I'll move the walk into a file-local helper that takes a predicate and a message key. Both public functions then become one-liners. A plain function pointer is enough for the predicate, so I'll add a small negating wrapper for the direction check.

The callers need to change too. The name editor, the nova page's name field and the transfer name fields should call acceptsAsText. The nova page should check the name first, then the number. Tests should feed each control character, from U+061C through U+2066–2069, and assert that the alert names the right field and that no command is sent.